The windows tag a played or exported VGM with the module's file name, but the command-line conversion tags it with the module's own name. The same song should carry the same title wherever it is converted: the tracker's name, or the file name when that is empty.

Today the command-line conversion builds its tag name inline. It trims trailing spaces and NULs from header.moduleName and converts the Latin-1 text to UTF-8. If the name comes out empty, it leaves out.name as it was. The windows pass songBaseName(), which is the file's complete base name, so the tag depends on which front end made the file. I want one songTitle(const XmModule&) declared in the reader header beside xmFailureText. It cuts the name at the first NUL, trims trailing spaces, and maps each byte of 0x80 and above to two UTF-8 bytes. When nothing is left, it falls back to the file name's stem. The converter and MainWindow::songTitleText both call it, and file names keep using songBaseName.

The header comment also needs a fix, since the windows now write scratch files through ScratchFolder rather than only its load. Tests should cover these cases: a padded name, a name with bytes after a NUL, a name of all spaces that falls back to the stem, and a Latin-1 byte such as é.